The Direct3D back end reaches straight into the shell's globals for its window, its rendering switch and its frame counter. Because of that, the back end cannot be linked without the shell, and its test program has to supply fake copies of those globals. The back end should instead work only with what its caller hands it. That way the shell can treat every display mode the same way, and the test can drive the back end with its own window and counters.

Today the Direct3D header declares InitDirect3DMode(HWND), Direct3DFrame() and RestoreDirect3D(). Inside the back end, Direct3DFrame counts frames through GetFrameCount and SetFrameCount. EndModeWithError and the failure path of ResizeDirect3D clear the global renderingEnabled. All of these come in through shell/app.h, which is why the re-creation test program defines displayMode, mainWindow, renderingEnabled, frameCounter and both accessors itself. I'll pass a DisplayHost from backends/display_backend.h into the start-up and the frame instead. The start-up takes the window from host->window. The frame increments host->frameCounter, and it still counts whatever the drawing's outcome.

The error paths are the tricky part. EndModeWithError is handed to FinishPresent and reached through the recovery, and ResizeDirect3D runs from a resize. Neither of those has a host parameter, so I'll keep the start-up's host in a file-level pointer and clear renderingEnabled through it. Threading the host through RecoveryOps and every callback would be the other option, but that is much more plumbing for no gain, since there is only one mode at a time. RestoreDirect3D only repeats what the frame's FinishPresent already does, so I'll drop it. Before that, I still need to check that no other caller uses it. The test program has to switch to a local host and drop its fake globals. Its expected output should stay the same: the start result, frames before and after, the idle loop's rendering state after a broken re-creation, and the box count.